The 24Cxx save command writes only HEX or binary files. Any other name is refused as an unknown kind, so a user who wants the memory image as a Motorola S-record file cannot save it. Saving should also accept S-record names. ELF names should still be refused with the same error, because no ELF reader would accept a 24Cxx image.

Today SaveImageTo chooses the writer from files::FileKindOf. HexWrite takes the image and workspace.ChipSize. FileKind::Other shows UnknownKindText and returns Failed, and a write that fails shows CannotCreate. FileKindOf is gaining Srec (for .srec, .s19, .s28, .s37 and .mot) and Elf. So this switch needs both new cases. Otherwise an S-record name writes nothing, and an ELF name does too, and neither says why. For Srec I call SrecWrite with the same image and ChipSize arguments as HexWrite, which keeps the "first ChipSize bytes" contract. Elf falls through to the Other branch rather than getting its own message, so the user sees the same unknown-kind error that the header comment promises. This matches how the AVR save path and the 24Cxx open path treat ELF.

The failure comment should now say "text file" rather than HEX, since an S-record write that fails goes through the same CannotCreate path. Tests should check that a .s19 or .mot name produces an S-record file covering exactly ChipSize bytes. They should also check that a .elf name writes nothing and returns Failed with the unknown-kind message, and that an SrecWrite that fails reports CannotCreate.